When Corvane saves settings to an INI file, the lines come out ending in LF alone, while Corvane's own files end their lines with CR LF. Saved settings files should always use CR LF line ends, whatever line ends the loaded file had, so that they match Corvane's other files.

Right now IniSettings::write reads the scratch file that QSettings composed and passes its bytes straight to writeConfigFile, after keepComments merges back the comments from m_loadedText. QSettings writes LF line ends there, so a saved file ends up with LF endings instead of Corvane's CR LF. I want to normalise the composed text before the merge. Since QSettings escapes any line feed inside a value, every real '\n' in its output is a line end, and I can replace each one with "\r\n". I only do this when the text contains no "\r\n" yet, so that if QSettings already wrote CR LF the text does not end up with doubled CRs. I still need to check whether keepComments keeps the comment lines' own endings or takes them from the composed text.

The test needs updating as well. savedSettingsKeepCommentsAndUnknownKeys currently expects LF everywhere, including after the "; only the router" comment. With the change it should expect CR LF after every line, comment included. That pins down the conversion itself and also the fact that the merged comments and unknown keys come out with the new line ends.